When a serial port fails, the error box shows only the bare exception message. The user learns that something went wrong but not what the system says about the error code or what to do next, such as checking that the port is free or still connected. The error report should be able to show an extra piece of advice under the message for errors that have it, port errors first of all, and show nothing more for other errors. The message and the advice should appear exactly as written, never read as markup.

Right now ReportError for an exception turns it into text with ErrorText and, unless a presenter is installed, shows it through QMessageBox::critical parented to the active window. Duplicates are held off by a static list of the texts currently open. There is no channel for anything beyond e.what(). The port code knows the system's description of the code and the advice for it, but it has no way to get that into the box. The error layer should not learn about ports, so I want a hook it can call. That hook is an ErrorDetailSource installed with SetErrorDetailSource and stored in a function-local static, the same way the presenter is kept. ErrorDetail(e) asks the source and returns empty when none is set. It also catches anything the source throws, because a failing detail must never keep the error itself from being shown.

For display, the static critical() helper can't set the text format. QMessageBox guesses rich text on its own, so a port name or system message containing angle brackets could be mangled. So I build the box myself in MakeErrorBox: Critical icon, application name as the title, Ok only, text format PlainText. The detail goes into informativeText. The informative label has no format setter of its own, so I find it among the box's QLabel children by comparing its text and set it to plain text there. Returning the box as a unique_ptr lets a test inspect it without running exec.

Ownership needs care. The box is parented to the active window but owned by the unique_ptr. If that window closes while exec runs, Qt deletes the box as a child. A QPointer taken before exec tells me afterwards, and then I release the pointer instead of deleting the box a second time. The single-text ReportError forwards with an empty detail. The presenter path still receives only the text. Duplicate suppression stays keyed on the text alone.

Tests should pin down several things. ErrorDetail is empty with no source, returns the source's string, and is empty when the source throws. MakeErrorBox sets plain text on both the message and the detail labels, and sets no informative text when the detail is empty. ReportError(exception) passes the detail through to the box. On the port side, a new pair of functions wires a port into the source, and the source's link has to be dropped when the port is deleted with its window. That part still needs a look.